Combining a region of one grid into another clips the requested source rectangle with its own inline logic, separate from how other region-based grid operations clip their areas. The source area should be normalised and clamped exactly as elsewhere, so out-of-range or reversed corners behave consistently.

Right now CombineGridRegion orders the two corners with min and max, clamps the low ends to 0 and the high ends to width_ - 1 and height_ - 1, and keeps the results in int64_t locals. The rest of the function then adjusts those locals for a negative xpos or ypos and clips against the destination. This is a second copy of rectangle normalisation. The grid already has a Region helper that turns four coordinates into a GridArea, and other code such as FindValue works on a GridArea, so the two copies could drift apart on corner cases.

I'll have source.Region(x1, y1, x2, y2) compute the area and copy its x1, x2, y1 and y2 into the same int64_t locals. Everything after that stays as it is, including the later offset arithmetic in 64-bit. I'm not rewriting the function around GridArea, because that would touch the destination clipping too. I still need to check that Region really sorts and clamps the way the inline code did. Tests should cover reversed corners, corners past each edge, a source rectangle entirely outside the grid, and negative xpos or ypos.